Test support code opens, reads and writes files by hand in many places: the installed-product helpers, the app folder and settings-file helpers, the cabinet builder and the publish fixture each repeat the same QFile open/read/write boilerplate. Reading and writing should go through one shared set of file helpers so every test helper behaves the same on failure and stays short.

Today InstalledProduct writes its settings ini by opening settingsPath() with WriteOnly | Truncate and comparing the bytes written to the ini size. It reads the same file back with a ReadOnly open, returning an empty QByteArray if that fails. startedPrograms() opens each non-.tmp file in the folder and inserts its UTF-8 text only when the open succeeds. The same patterns appear in AppFolder, SettingsFile and CabBuilder. The publish fixture already has writeFile and fileContents. Those belong in a shared support file next to the process helpers, so I will move them there and call them from each place.

Here, writeSettings becomes a single writeFile call and settingsBytes a single readFile call. One edge case: in startedPrograms, a file that cannot be read was skipped before, but it will probably now be inserted with an empty string. I need to check whether callers can tell the difference. The fixture's writeFile also creates parent folders and sets permissions, so I have to make sure the settings path still ends up with the expected mode. A test should round-trip writeSettings and settingsBytes and confirm startedPrograms still ignores .tmp entries.